Splitting large MIDI files is slower than it needs to be. The packet scan is fast only when status bytes are rare. On files dense with status bytes it falls back to slow work, and the packet table grows a step at a time, copying itself again and again. The command line also allocates fresh copies and a fresh packet table for every file in a batch. I want the scan to stay fast on any file and batch splitting to reuse memory between files. The packets found and the two output copies must stay exactly the same as they are now.

Today `scanPackets` starts at `kFirstScanPosition - 1` and walks byte by byte until it reaches the first `kPitchBend`. After that it copies 8 bytes into a word and skips the word whole when no byte has its high bit set. Any word holding a byte of 0x80 or above ends the skip, and from there the scan probably handles bytes one at a time. Status-heavy regions therefore lose the speedup. The packet vector is never reserved, so on a big file it reallocates many times. `splitNotes` returns a fresh `SplitResult` on every call, which means each file the CLI handles touches new memory for both copies and the table.

My plan is to scan in 64-byte blocks. Each block becomes three bitmasks, one each for 0xE0, 0x90 and 0x80. The masks use SSE2 compares where that is available and a plain loop otherwise. A short final block is padded with zeros, which match none of the three. I will run one counting pass with popcount over the bend masks and reserve the table once. I prefer that to sizing by a guess, because a guess still regrows or over-allocates. I will also add overloads of `scanPackets` and `splitNotes` that write into caller-owned storage. `runSplit` will keep one `SplitResult` alive across inputs, and `splitOne` will take it by reference. A benchmark on an 8 MB melody will track both the fresh and the reusing paths.

The risk is in the block logic. One block can hold several bends, so each note mark has to go to the bend that precedes it within the block. A packet can also start in one block and get its note bytes in a later one. Notes that come before the first bend must be dropped. Block boundaries shift with the offset of 30, so sizes of 94 (one full block) and 95 (one extra byte) matter, and so do 0, 31, 63 and 64.

I will check the fast scan against a byte-by-byte reference that follows the documented rule. Random files built from 0xE0, 0x90 and 0x80 plus 0x91, 0x00, 0x7F and 0xFF will catch near-misses and zero bytes in the real data. A second test splits a large file into a reused result, then a small one. The packet count must shrink to 3 and both copies must equal a fresh split, which shows that stale storage leaks nothing.